Looking up a UCC file's documents (for the search abstract) compares a stripped form of FileNo that no index covers, so every look-up reads the whole document table. The look-up should go through an index on the file number's value while still matching numbers with blanks and leading zeros.

Today DocumentsOfFile filters on ltrim(trim(FileNo), '0') = ?, with the expression written inline in the query. That keeps " 00123" matching "123", but a plain column index cannot serve a computed comparison. So the planner probably scans the table. An index on the expression itself fixes this, but only if the query's text matches the indexed expression exactly. If I keep the hand-written SQL here and write the index expression separately in the schema, the two could drift apart and the index would silently stop being used. So the expression moves into the dialect as numberValue, and both the schema's expression index and this query build it from that one place. The trim(FileNo) <> '' guard and the ORDER BY RNumber, rowid stay as they are.

The dialect interface gains numberValue, SqliteDialect implements it, and the table definition gets an index built from an expression, which createIndex has to accept. A test should use EXPLAIN QUERY PLAN to check that the look-up uses ix_document_fileno_value. It should also check that a padded " 00123" is still found by "123".